Reordering entries in the file list gets stuck in dragging mode. Any mouse button starts a drag, so a right-click that opens the list's menu or a middle click begins one. If the button is let go over another window or a menu, the list never sees the release and keeps dragging. Later plain hovering then shuffles paths around. Only a left-button drag should reorder. Every way the user can let go should end it and restore the normal cursor.

Right now mousePressEvent sets is_dragging_ for any button, and a press on an entry picks it whatever the button. Dragging ends only in mouseReleaseEvent. mouseMoveEvent calls moveStep whenever is_dragging_ is set, even with no button held. So a release lost to another window or a popup menu leaves the list dragging, and hovering keeps exchanging texts. The existing test AReleaseTheListNeverReceivedKeepsItDragging pins that down as if it were intended. I want a single endDragging helper that clears the flag and puts back the arrow cursor, called from every exit. Those exits are a release of any button, a press of a non-left button, a ContextMenu event on the viewport, focusOutEvent, and a move whose buttons lack Qt::LeftButton. That last one is how I detect a release that went elsewhere, since I can't catch it directly. A non-left press still goes to QTreeView so the entry under the pointer gets selected, but it must not call pickSelectedEntry. The header comments for the class and for isDragging need to say this.

For tests, I'll replace the "keeps dragging" test with a table of let-go cases: a buttonless move, another button's release, a middle press, a context-menu event, and focus-out. Each must end dragging, leave later buttonless moves without effect, and leave the arrow cursor. The all-buttons test becomes left-only. It should also check that a right press picks nothing, so dragEntryPosition stays 0.